`tervane render` cannot draw over a background picture. The interactive program can insert one and draw the network and map over it in the picture's frame, but a headless render cannot. Users want a `--picture IMAGE` option that produces the same images without opening a window.

HeadlessJob currently carries the panel settings, the network kind and the PNG and BMP output paths. It has no background picture, so renderHeadless always draws onto an empty area. The command line has to pass the picture path through CommandLine into the job. Then the render step loads the picture into the drawing area right after startUp(). It also sets state.pictureInserted and state.pictureFileName, so the Draw run behaves as it does after Insert picture and fits the drawing to the picture's frame. An empty path means no picture.

I will set the state fields directly rather than run the interactive insert command. That way photofiles1.txt is neither read nor written, and a render leaves no trace in the user's picture list. I will document this in the header comment. If loading fails, the run should report the path on `err` and exit with status 1 without drawing. Tests should cover both cases. Given `--picture`, the job carries the path and the picture is in place before Draw. Given an unreadable image, the run exits with 1 and the message.